Importing a round results file gives misleading messages. When the database inside the zip is not in a recognised format, the error names the destination file instead of the round database the user knows. While an auction is being built, that destination is a hidden staging file. Worse, a zip whose member is an SQLite file is accepted as a round and moved into place, but a round results file always holds a Jet database. Such a file should be rejected with a message that says plainly what it is, and every format error should name the round database.

Today ExtractRoundDatabase extracts the member to a hidden name built from destName plus ".zipped" and checks its format. A Jet3 or Jet4 file is converted into dest. An SQLite file is taken as it is: dest is removed and the raw file is renamed onto it. Anything else throws unrecognizedFormat(dest), and an UnrecognizedFormat raised during conversion is rethrown the same way. The comment already says messages should name the round database as the user knows it, but dest is not that name. When an auction is created, the caller passes a staging name that starts with a dot and ends in ".new", so the user is told about a file they have never seen. Accepting SQLite is also wrong, because a real round results file never holds one. Letting it through installs an arbitrary database as a round, or as the base of a new auction.

I will name the member in the home directory, home.filePath(member), in every message. An SQLite member gets its own UnrecognizedFormat error saying it is an SQLite file while a round results file holds a Jet database. Any other non-Jet format still gets the generic unrecognizedFormat message, now with the member's path. The catch keeps rewriting UnrecognizedFormat errors so that they name the member. It must leave alone any error whose description already contains that name, or the SQLite wording would be replaced by the generic one. I also stop deriving the extraction name from destName and ask a shared work-file helper for a name based on the member instead. That keeps the naming of hidden work files in one place.

The sweep of stale work files, removeStaleWorkFiles, leaves this file. It probably belongs beside that helper, and its callers need a look so they still reach it. The QRegularExpression and QDateTime includes go with it. The auction-building caller also needs a look. It relied on the SQLite branch renaming into dest, and it puts the staged file in place itself.

Tests should pin down several cases. A zip with an SQLite member fails with UnrecognizedFormat, the message contains the member's path and the SQLite wording, and no dest file is produced. A zip with an unknown format names the member's path, not the staging name. A Jet member still converts to dest. In every case the extracted work file is removed, which the Cleanup guard does.